The window-probe end-to-end tests do not match the project's formatter output: the long `RunUpdate` argument strings are wrapped by hand at an older, narrower width. I want this file to read exactly as the formatter produces it, like the neighbouring test sources being reformatted at the same time. No test may change what it checks, so the formatting check stays clean without touching behaviour.

Two tests in this file build the updater's command line inline and pass it to `RunUpdate`. They join `/s:`, `/d:` and `/p:` with the quoted staging folder, installation folder and caller executable, then add the window class `c:/TQuillMainForm` and a caption. In the first test the caption is quoted "w:/Quill - Kunden"; in the second it is the bare `w:/Quill`. Both calls are wrapped by hand at a shorter width than the formatter now uses. With the wider limit, the formatter does two things. In the first test it moves the whole argument onto a continuation line after `RunUpdate(`. In the second it breaks before `" /p:"` rather than after it. I only let the formatter rewrap these expressions and change nothing else.

This must stay a purely cosmetic change. Each concatenation has to produce the same string, with the same spaces between switches and the same quoting of the class and caption. Otherwise the second test's point, that a window with another caption does not hold the update, would silently change. The assertions stay as they are: exit code 0, the probe-line count, six lines and "Ermittle zu kopierende Dateien!" at index 3. Nothing new needs testing. The existing tests passing unchanged, and a clean formatter run, are the check.